Downloading or deleting menu data wipes every dish thumbnail, so the menu has to remake them all afterwards. The menu page also decides for itself whether a thumbnail is already made, with a rule that can differ from the photo manager's. Thumbnails should outlive data updates and follow one rule.

Today `getSmallImagePathByName` treats a thumbnail as made when the path exists and is non-empty or not a regular file. An empty file is taken as left by a crash, removed and remade. `MainViewController::pageShown` repeats its own test with `isFile()` and `size() > 0` on `smallImageFolder()`. So the two rules differ when the path is not a regular file, and the page skips the plain-name check. I will move the "already made" test into its own `PhotoManager` method that returns the path or nothing and never makes a thumbnail. `getSmallImagePathByName` uses it first, then removes a leftover empty file and makes a fresh thumbnail. The page calls the same method, and the folder variable and `QFileInfo` use in the page go away.

Next, I drop `deleteSmallFolder()` from the staff update, the config update and the delete-data paths, along with their now unused includes. Whether a picture that changes in an update leaves an old thumbnail behind still needs a look. Tests should pin down these cases. A non-empty thumbnail is returned as is. An empty one gives nothing from the new method and is remade by `getSmallImagePathByName`. A name that is not plain, such as empty, "..", or one with a separator, gives nothing from both.